The host-picture test AllocCopyAndClean leaks: after the format-mismatch copy check, the picture allocated for that check is never released before the same struct is reused. Running the suite under a leak checker should report nothing, so the test must free what it allocates.

In AllocCopyAndClean, picture `c` is allocated as CSP_YUV422P at 5×3 so the test can check that `quill_cli_pic_copy(&c, &a)` returns -1 when formats differ. The same `c` is then passed straight to three `quill_cli_pic_alloc` calls that are expected to fail: CSP_MAX, a zero width, and a size too large. None of these frees what `c` already holds. Whether a failing alloc overwrites `c`'s plane pointers or leaves them alone, the 4:2:2 buffers are probably never released, and a leak checker would flag them.

The simplest fix is to call `quill_cli_pic_clean(&c)` right after the copy check. That frees the buffers and puts `c` back in a clean state before the failure cases run. I would rather not make `quill_cli_pic_alloc` free an existing picture, because that changes library behaviour just to tidy a test. I should still check whether the test's end cleans `c` a second time, and that cleaning an already-cleaned picture is harmless. The sibling test files are only getting readable parameter names and a shared stream-info helper, so they need nothing here.